Several entities build an explosion burst by hand with the same sequence: construct it, set its owner, set velocities, set colours, then spawn it. The cupcake repeats this when the player touches it. The repetition should go, so each site states only the burst's parameters and cannot drift from the others.

In E_Cupcake::OnCollide, the code makes an exploPT of 10 particles named "Explosion" at x + 25, y + 25. It sets owner to this, calls SetVelocities(0, -5, 20, 20) and SetColours with white and a half-transparent yellow, then passes it to SpawnIntoGame. E_Bullet::Update does the same thing with other numbers. I am adding a shared factory next to the particle trees, declared in the particle header, that returns the built unique_ptr. The caller still does the spawning, because the header comment says the caller puts the burst into a list. That keeps the factory free of any game-list dependency.

The argument order matters: n first, then position, owner, the velocity quadruple in SetVelocities order (centreX, centreY, spreadY, spreadX), then the colours. The name defaults to "Explosion", so the cupcake can leave it out. Its values must carry over exactly as they are now. A test could check that the cupcake still spawns one burst with those settings after a collision with the player.